The dialog test helpers that type into fields and cells find each control by its exact label, so they break when a dialog shows its labels translated by MarkingTranslations. Because of this, the test that checks a dialog looks up only its own texts writes its own marked-label loops. The creation tests also keep a private loop that fills every cell of each grid. The typing helpers should work with marked labels as well, so these tests can share them and stop duplicating the loops.

Today TypeFields and TypeCells pass each typed label straight to ControlAfter, which compares it exactly with a wxStaticText's label. The editing test LooksUpItsOwnTextsOnly runs with translated labels, so it cannot use these helpers and instead loops over the failure's fields and cells itself, wrapping each label in marked(). The creation fixture's TypeInstance has a similar private loop over Member::instanceCells. That loop clamps each grid's rows to GetNumberRows and each row's columns to GetNumberCols, so a grid that is shorter than the data leaves the extra cells out. I want one way to turn a label into what the dialog shows. I'll add an enum with asTheyAre and marked, and a small LabelAsShown that calls MarkingTranslations::Marked only in the marked case. Both helpers will take that choice, with asTheyAre as the default in the header, so existing callers keep working without edits.

I'll also move the fill-every-cell loop into a shared TypeGrids, keeping the same clamping of rows and columns, and computing the bounds once per loop. Then TypeInstance becomes three calls and can be static. The editing fixture's Type forwards the label choice, so the lookup test becomes a single call plus the Done press. Tests should still show that the marked-label test finds each control, and that TypeInstance fills only the cells the grids have.